The deck comparison window opens 760 pixels tall, which is more than a smaller or laptop screen comfortably shows, so it should open at a shorter default height. Separately, a few statements in this file are wrapped differently from what the project's formatter now produces, so a formatting check or a later unrelated edit picks up noise. The file should match the formatter.

Today the constructor of FrmCompare ends with resize(720, 760). That height is probably more than the window needs and more than a smaller display can fit without the window running past the screen edge. I plan to keep the 720 width and reduce the height to 640. I still need to open the window and check that the counter lines from ShowCounters and the rest of the layout fit at that height, and that nothing is cut off. The user can still resize it, since only the starting size changes. There is no behaviour to pin down beyond that, except perhaps a check that the window's initial height is 640.

While I am in the file, I will bring the wrapping in line with the formatter. CounterPair's signature is split over two lines even though it fits on one at the current column limit. The units assignment in ShowCounters breaks in the middle of its argument list, when the formatter would break after the equals sign and keep the whole call on the next line. These are whitespace-only changes, and the missionChar call stays wrapped as it is. Other files, such as the library menu test, probably get the same formatting pass. I will keep this one to layout only, with the window height as the single change in behaviour.